While Bluetooth permission is refused or not yet granted, every settings change, toggle or hotkey press hands the access gate another copy of the same pending work. The queue grows with each press and has no limit. Once the user finally allows access, the same refresh or toggle runs again and again. Each distinct piece of work should wait only once, keeping the place it first took. The queue should have a fixed cap, and anything turned away at the cap should be logged. Callers name their work so that repeats can be recognised.

Today `BluetoothAccess::whenAllowed` takes only a `Work` closure. If authorization is `allowedAlways`, it runs the closure at once. Otherwise it appends the closure to `waiters_` with no further check and makes sure a central manager exists. When `centralManagerDidUpdateState` sees access allowed, it moves the whole list out and runs every entry in order. Nothing ties one queued closure to another. A user who keeps pressing a hotkey or flipping a setting while access is denied therefore piles up identical work. The list has no ceiling, and on approval every copy runs.

The root cause is that the gate cannot tell "the same work again" from "new work". Two `std::function` objects cannot be compared, so the caller has to supply an identity. I'm giving `whenAllowed` a string key as its first parameter and storing each waiter as a key plus action. If a waiter with that key is already queued, the new request is ignored. The existing entry keeps its position, and its action is the one that runs. I prefer this to replacing the stored action or moving the entry to the back, because the order in which different work was first requested should hold. These closures probably read current state when they run, so the first copy should do just as well as the latest.

For the cap, a `maxWaiters` constant sets the limit; the log text works out to 32. When the queue is full, I drop the incoming request rather than evicting the oldest, since the oldest is what the user asked for first. The drop is recorded through `Log::info` with the current count and the dropped key, reading "bluetooth access: 32 actions wait already; dropped …". The duplicate check has to come before the size check. That way a repeat of already-queued work arriving while the queue is full is silently absorbed and not logged as a drop. The code that creates the central manager still runs whether or not the request was queued, so a dropped or duplicate request still gets the permission flow going. In the allowed path the key is simply unused.

Every caller of `whenAllowed` has to change to pass a key. The existing tests need short labels added, and the production call sites still need a look so each gets a stable, distinct name for its kind of work. I also want a `waiting()` accessor that returns the queue size, so tests can check it directly.

The new test installs the logger with a `SimSystemLog`, a `SimBundle` and the virtual clock, so the log output can be inspected. It calls `Log::reset()` at the end. With authorization denied, it queues "refresh" and "toggle a" a hundred times each, then "toggle b", and expects exactly three waiters. It fills the queue up to `maxWaiters` with distinct keys and checks that nothing was logged yet. One more distinct key and one repeated "refresh" must leave the count at the maximum and produce exactly one log line, naming "one too many". After authorization becomes allowed and the clock advances, exactly `maxWaiters` actions must have run, with the first three being refresh, toggle a, toggle b in that order, and the queue must be empty.

The older tests keep their meaning with keys added. Allowed work still runs immediately without creating a central manager. Three distinct queued actions still run in order after a single prompt. Refused access still holds distinct work until it is allowed in System Settings.